The graph-kind lists in the main window (CmbGraph_0 and CmbGraph_1) are hard-coded here as separate label numbers for the jar edition and the other edition. They can drift from what the graph drawing actually supports. The lists should always offer exactly the graph kinds the current edition can draw, labelled the same way as the drawn graphs, so that the chooser and the drawing agree.

Right now MainTextRows builds two fixed vectors of TextRef label numbers inside the jar and non-jar branches and feeds one of them to both graph combo boxes. The drawing code decides on its own which kinds exist per edition, and nothing ties the two together. If a kind is added, or a label is renumbered in the graphing model, the combo quietly offers the wrong entries or misses one. The cause is that the same knowledge is kept in two places. I'll take both the list of kinds and their labels from model/result_graphs.h, via GraphKinds(edition) and GraphKindLabel(edition, kind), so the combo entries come straight from the model the drawing uses. The jar branch then only picks the CmbAnimate entries. The graph list moves out of the if/else, so both branches share one loop. Both CmbGraph combos keep getting the same list.

The order of kinds from GraphKinds matters, because the combo index probably maps to the kind passed on to drawing. That needs a check where the selection is read. A test should confirm that, for each edition, the CmbGraph entries match GraphKinds in order with GraphKindLabel text, including the soil edition's lists.